The [CONFIG] block of a question file is written into a process-wide settings map. Old values from earlier loads or earlier tests survive and get mixed in, and the window's quit check reads that shared map. Each loaded exam should carry its own block settings, and a quit should be refused by state the window holds itself.

Right now loading a file merges its [CONFIG] block into loadedConfig(). The exam-setup test shows how this leaks: it seeds "examMode=0" and "other=kept" first, and after the load "other" is still there. So every fixture has to clear the map in SetUp. quitAllowed(exam) looks up "examMode" in that same global, so the screen script also has to erase "examMode" before it can force a quit. The cause is that the state is shared. I don't want to patch this by clearing the map more often, because the coupling would stay.

Instead the loaded exam carries its own config, and the setup run exposes it as run.config. The window keeps a flag, set from a predicate that is true only when "examMode" is exactly "1". quitAllowed then takes that flag as a plain bool. Any other value, or no entry at all, must still allow a quit. In this test, the setup run's config should hold exactly the block's keys, and nothing seeded beforehand should appear, because the global is gone. The clearing in the fixtures and the erase in the screen script can then be dropped.